This command-line driver source has drifted from the layout the project's clang-format style produces. An include sits out of alphabetical order, a trailing comment is misaligned, and several long lines run past the column limit or are wrapped differently from how the formatter wraps them. The same drift appears in the options-reading code, where short case labels share a line with their bodies. Running the formatter should leave these files unchanged, so that later edits produce diffs that contain only real changes. Nothing about the program's behaviour should change.

The file compiles and works, but it does not match what the formatter produces. The clearest signs are these. The include of "schedule/auto.h" sits between "quarn/npy.h" and "quarn/report.h", which breaks alphabetical order. The comment after `bool full = false;` in `Options` is indented one column further than its neighbours. The `--runs` error return in `run_count` overruns the line. The comment above `measure_schedules` also has a line that runs too long. Whoever touches these spots next would get formatter churn mixed into their real edit, so I want to settle the layout now in one change that does nothing else.

The cause is probably hand-edited lines that were never put through the formatter. Some are wrapped in an older or hand-picked way. The `autoschedule` call in `run_schedule` breaks right after the open parenthesis and puts the designated initializer on its own indented lines. The formatter instead aligns the arguments after `autoschedule(`. The ternary in `run_explain` and the `emplace_back` in `prepare_outputs` are split at different points from where the formatter breaks them. In the `commands` table in `main`, the `code` entry puts only its `false` flag on a continuation line, and the `run` entry packs the handler and the `true` flag onto a shared continuation line. Once an initializer of this kind has to wrap, the formatter puts each element on its own line.

I could hand-fix only the lines that overflow, but that would leave the rest of the file still different from the formatter's output, and the next run would touch it again. The point is for the formatter to be a fixed point. So I run it over the whole file and accept everything it does, including changes I might not choose by hand. One example is the `emplace_back` line, which breaks after `=` and not inside the call. Another is the `commands` entries going one element per line. I keep the comment above `measure_schedules` reflowed by the formatter as it is and do not rewrite its wording.

The same pass belongs on the file that reads `QOptions`. There, `case Q_LEVEL_EXACT: out.level = Level::Exact; break;` and the matching schedule cases sit on single lines, and the style splits each case label, assignment and `break` onto separate lines. The `kMaxThreads` error message there also needs its `fmt::format` call rewrapped. Other files in the project may have the same drift, and they still need a look under the same formatter run.

The edge cases here are about meaning, not layout. Reordering includes can matter when a header depends on another being included first. Moving "schedule/auto.h" after "quarn/report.h" should be harmless, but the build has to confirm it. No string literal may change. The `--runs` message, the "schedules are measured on the CPU only" message and the `quarn:` timing line in `run_schedule` all have to come out byte for byte the same. The designated initializers passed to `autoschedule` must keep their `.cuda`, `.fast`, `.threads` order and values.

No new behavioural test is needed. What has to hold is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over these files must produce no further edits. If the project has a formatting check, it should pass on these files afterwards, and that check is what guards against the drift coming back.